The trash size button in the tool bar never reliably shows up. On a drive that has trash folders, Refresh should display the gauge with its size or problem tooltip. On drives without trash, it should stay hidden. Today the button can stay invisible even when there is trash to show, so users cannot see the trash size or empty the trash.

Right now the constructor adds button_ with bar.addWidget. It sets the returned action visible, then hides the button itself. Refresh then calls button_->hide() when there is no drive letter or DriveTrashFolders returns nothing, and button_->show() otherwise. A QToolBar manages widgets it hosts through the QAction that addWidget returns, and toggling the widget directly is probably not honoured by the bar's layout. So the gauge's visibility goes out of sync with what the tool bar actually lays out. That is why the button can stay invisible.

The fix is to keep that action as a member, placed_, and drive visibility only through placed_->setVisible. The constructor starts it hidden, the empty-folders path in Refresh hides it, and the success path shows it. The header needs a forward declaration of QAction and the new member, and the source file needs to include QAction. I'll leave a comment saying the bar controls visibility via actions, so nobody goes back to calling show and hide on the widget. A test should check that the action is invisible when constructed, becomes visible after a Refresh on a folder whose drive has trash folders, and becomes invisible again after a Refresh where no letter or no folders are found.